The same "flush this folder or file to disk" helper is written three times in the store code, with slightly different open flags and different handling of an empty parent path. They should be one shared routine so renames are made durable the same way everywhere. That way a fix to the sync behaviour lands in every caller at once.

Today this file has its own syncFolder, which opens the path with O_DIRECTORY, fsyncs and closes, and is a no-op on Windows. The file-writing code has a near copy that maps an empty path to "." but has no Windows guard. The staged-folder swap code has a syncToDisk taking a folder flag. Its caller has to turn an empty parent path into "." by hand. Here, copyIntoPlace calls syncFolder(to.parent_path()), and with the local helper an empty parent would be passed to open unchanged. I want one public syncToDisk declared beside writeFileAtomically, taking a single path and used for both files and folders. It maps an empty path to the current folder and opens with O_NONBLOCK, so a FIFO in an unexpected place is never waited on.

This file then drops its helper and the fcntl/unistd includes. copyFiles and copyIntoPlace call syncToDisk instead. The other two files change the same way. A test should check that syncing an empty path, a regular file and a folder all return without error, and that a FIFO does not block.